The benchmark's board-details figure (a) is skewed by the server having only just started. A fresh epm-server is slow for its first few hundred queries, and those slow queries land in the 2,000 that are timed. This inflates the median and especially the 99th percentile, so the number does not reflect a server in normal operation. I want the reported latency to measure a warmed-up server, while still showing how slow the start-up phase is, reported separately. The class-reload timing has a similar problem: it runs straight after the full load and should be measured with a short pause between the two.

Today, part (a) seeds an mt19937 with 12345 and issues 2,000 QueryBoardDetails calls through the manual cache. Each call asks for 8 identifiers built from random board numbers in the range 1 to boards. It records each call's latency in one vector and sums TestResultsCount across the answers, then prints the median, the p99 and the average results per query. The first query runs right after the operator sign-in, so its costs and those of the few hundred after it are counted with everything else. The likely reasons are reader connections being opened, the mapping of the database file being faulted in, and the allocator growing. Those costs are a property of start-up, not of steady-state lookups, and the p99 suffers most because the slow queries sit in the tail.

The remedy is a warm-up pass before the timed pass. A plain loop of throwaway queries would work, but I also want start-up cost visible, because it is a real number users notice. So I put the query loop into a lambda that takes a seed and a count and returns its latencies and result total in a small TQueries struct. I run it once with seed 54321 for 500 queries and print that median and p99 on their own line, labelled as the first queries after start. Then I run it with the old seed 12345 for 2,000 queries and print the existing line unchanged in format.

Using a different seed for the warm-up matters. If it reused 12345, it would touch exactly the boards the timed pass's first 500 queries then ask for, and the timed numbers would benefit from those particular pages and cache entries being hot. That would measure repeats rather than a server in its stride. A different seed gives other boards, drawn at random, so the warming is general and not specific to the queried boards. Collisions between the two draws are possible with a small boards setting, but with the default of a million boards they are rare and harmless. Keeping 12345 for the timed run keeps its board set comparable with earlier figures.

I also have to note the comment change. The header describing (a) should say it follows 500 queries of other boards, and the block comment should explain why those queries exist. The average-results figure still divides by 2000, which matches the timed count. The inner loop variable named query shadows the lambda's name, which compiles but is slightly awkward. It is acceptable because the lambda is not referenced inside its own body.

Separately, in the class-request measurement, the reload is timed immediately after the full RequestClasses call. Whatever the server or client is still finishing from the first request then bleeds into the reload figure. I add a 300 ms sleep between the two so the reload starts from a quiet state. This needs thread and chrono to be included; they probably already are, but I should check the include list.

A test run should confirm three things. The new warm-up line appears before the (a) line. The timed median and p99 are noticeably lower than before while the results-per-query average stays in the same range. The reload figure no longer carries leftover cost from the full load.